Several test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted: some create missing parent folders, some open with an explicit truncate, some don't. Because each write helper returns nothing, a test whose setup write fails carries on and fails later with a confusing message. I want one shared pair of read and write helpers for all tests, with a write failure reported at the line that made the call, so setup problems are clear and behaviour is the same in every file.

This file, which tests code pages, text files and folders, defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns its contents, or an empty array if it cannot open. writeBytes opens for writing and uses ASSERT_TRUE on the open. It returns void, so a failed ASSERT_TRUE only leaves the helper: the test keeps running, and ReadTextFile or MakeFolder then fails on a file that was never written. The desktop-services, search-page and 7-Zip archive tests each carry their own copy. Two of them call QDir().mkpath on the parent folder first, and the search-page copy opens with Truncate and prints the path when it fails.

I'll move both helpers into one shared test header as kxtest::readFile and kxtest::writeFile, and make writeFile return a bool. Each caller then writes EXPECT_TRUE(kxtest::writeFile(...)), so a failure is reported at the call in the test body. I keep EXPECT rather than ASSERT because that keeps going as the old helpers in effect did. I considered keeping the void-plus-ASSERT shape inside the shared version, but it has the same weakness in every file. Turning each call site into a fatal check would be noisier than needed.

The shared writeFile has to cover what every old copy did. It should probably create missing parent folders, because the archive fixture writes "sub/deep.xml" and the desktop test writes under "bin" and "data/applications". It must also replace existing contents, since the golden-file update rewrites a file that already exists. An empty payload still has to create the file, because ReadAndWrite writes "empty.txt" with nothing in it and then reads it. readFile must keep returning an empty QByteArray for a missing path or a folder, because the comparisons against expected bytes depend on that.

In this file I'll change the calls in TextFiles.ReadAndWrite and MakeFolder.Cases, add the include and delete the local definitions. The other three test files get the same edit, and the shared header has to be reachable from the test build. That build setup is worth checking. No new tests are needed. The existing ones should still pass unchanged, with the legacy bytes, the UTF-8 output and the 1252 round-trip still compared byte for byte.